The test that checks the plain and four-wide visibility queries against each other is too weak to catch the bugs it exists for. It fills one buffer with depths between 0 and 1000 and tries 5000 narrow rectangles, at most 13 cells wide. It never covers empty cells, depths near the largest int, or long rows where the four-wide loop handles a remainder at either end. I want the equivalence test to cover these, so that any disagreement between the two query paths fails the test. Both visible and hidden answers should still occur often.

Today PlainAndFourWideAgree builds two HZBuffers, one plain and one wide, from a single random fill drawn uniformly from 0 to 1000. It then runs 5000 rectangles whose width is at most 12 cells past x0 and whose height is at most 4 past y0. It asserts that plain.query and wide.query agree and that the visible count falls between 100 and 4900. The data stays small and uniform. kEmptyDepth never appears, so comparisons at or near the top of the int range are never tried, and this is where a vectorised compare or min can behave differently from a scalar one. Rows never get long enough for the four-wide loop to run many full groups plus a ragged tail.

I keep the same test and make its inputs broader rather than writing many hand-made cases, because random agreement against the scalar reference already covers alignments and value mixes that I would otherwise list by hand. I run ten rounds, and each round refills the buffer with a depth range that grows by 100 per round. Each cell has a one-in-ten chance of being kEmptyDepth, another one-in-ten chance of kEmptyDepth minus a small depth, and otherwise a plain depth. That gives patches near both ends of the range. The rectangle's nearest value uses the same three-way mix, so a query can itself sit at or just under kEmptyDepth.

For width I draw about half the rectangles from 0 to 8 cells and the rest from 0 to 255, clamped at 255. That covers a single cell, short rows that may never reach a full group of four, and rows out to the full width, so every start and end alignment occurs. I keep heights small, since the row loop is the part the wide path changes. The failure message still prints the rectangle corners and the nearest depth, so a mismatch can be reproduced.

The test should pin down exact agreement on every one of the 100,000 queries. It also counts them, with total expected to equal 100000, so a loop mistake cannot quietly shrink the run. The visible count must fall between 1000 and 99000, which shows that both answers really occur and that the test is not passing trivially. The seed stays fixed at 11, so the test is deterministic.